The benchmark that compares the engine against plain SQLite gives unfair ratios. For each read case it times all of the engine's runs first and then all of plain SQLite's. For each write case it times one full pass for the engine and then one for SQLite. If the machine is busy, or the disk speeds up or slows down partway through, one side absorbs that and the other does not, so the reported ratio drifts between runs. I want both sides measured under the same conditions, and I want the read cases to take more samples so the medians hold steady.

Right now `Median` runs one piece of work `repeat` times, five by default, and returns the middle time. Every read case calls it twice in a row, first for the engine and then for plain SQLite, and `Report` compares the two results. The write cases, `AddBugs` and `UpdateBugs`, call `Once` for the engine's whole loop of single writes and then for SQLite's whole loop. Each side is therefore timed in its own window, and anything that happens in only one of those windows lands entirely on that side: a background job, the disk flushing, thermal throttling. That is why the ratio is unreliable.

For reads I plan to replace `Median` with a function that takes both workloads and runs them alternately inside one loop, engine then plain, for each run number. It sorts the two time lists separately and returns both medians as a pair. I will raise the run count to nine in a shared constant, `kRepeat`, so a median has more samples behind it and the code that depends on the run count reads from one place. Alternating run by run is simpler than interleaving at a finer grain, and it exposes both sides to roughly the same slice of time. One catch is order bias, since the engine always goes first in each pair. I accept that because warm caches are shared and the plain queries are independent.

Writes cannot be repeated the same way, because every add or update changes the database. Interleaving one write at a time would add timer overhead per row. Instead I plan to split the `count` indices into ten equal turns, computing the bounds with `count * turn / kTurns` so the turns cover every index exactly once even when `count` is not a multiple of ten. Each turn runs the engine's share and then SQLite's share, and the totals are summed. To make this work, each side's body has to be a per-index callback. `UpdateBugs` must index into `ids` instead of looping over it and pass `ids.size()` as the count. `AddBugs` keeps `NewBug(i)` and the description built from `i`. The prepared statements have to be created before the interleaved timing begins, since the plain side now runs inside it. `Once` probably stays in use for other cases further down the file, so I will leave it alone.

`RandomRows` depends on the run count: it draws positions for every run, 1000 per run, and each run reads its own slice. That pool has to grow to `kRepeat * 1000` positions, or run indices above four would read past the end. The resident-memory line in `main` prints a fixed "5,000 random rows", which becomes wrong. It should print `kRepeat * 1000` through a `%d`.

I will add an overload of `Report` that takes the pair, so call sites can pass the timing result directly. The state restored after each case, such as resetting the sort, clearing the filter, and reopening `kept`, stays as it is.

For checking, the important points are these. Every index in `[0, count)` is visited exactly once per side across the turns, including when `count` is under ten, where some turns are empty. `RandomRows` never reads past its position vector. The memory line reports 9,000 rows. The printed labels do not change. The numbers themselves cannot be pinned down, but running the benchmark twice should give ratios that vary less than before.